The pupil shape templates and the pixel and eye shape code around them mix two brace styles. Class and namespace braces sit on the opening line, but function bodies put their opening brace on a line of its own. Template heads are split from the declarations they introduce, and short one-statement bodies take three or four lines. There is also a stray double blank line. This makes the headers harder to scan and produces noisy diffs whenever someone reformats a touched file. I want these files in one consistent layout, with no change in behaviour.

The code in this header does two things. FlipPupil stores a Flip, reads and writes it through the "flip" settings key, and draws the derived class's baseOutline through flippedPath. CornerRadiusPupil stores a fraction and derives a radius of five times the unit fraction. Its Create falls back to 0.65, and its setSettingValue clamps. None of that logic needs touching. The problem is purely layout. Members such as Create, settings, setSettingValue and pupilPath open their bodies on a separate line, while the class bodies right next to them attach the brace. The `template <class Derived>` lines stand alone above the alias and the class. Between FixedPupil and FlipPupil there are two blank lines where one is enough.

The sibling files have the same split. CorneredPixels, Pixels, Edges and RoundedRect in the pupil implementation all use the broken-brace form. So do the eye shapes' RoundedRect and Squircle, and the CornerRadiusEye and sharedDefaultPupil templates in the eye header. Fixing only this header would leave the project inconsistent in a new way, so the same layout has to go across those files together.

I'll apply one rule everywhere. Opening braces attach to the signature. A template head shares a line with its declaration. A body that is a single short statement collapses onto the signature line. RoundedRect's empty constructor body becomes `{}` after the initialiser list, and defaultPupil, reset and the Squircle path functions become one-liners. Running the project's formatter over these files is the obvious way to get there. Reflowing by hand would drift, and the formatter's settings probably need adjusting so the next run keeps this form instead of undoing it. That settings file still needs a look. Applying the rule only to functions I happen to edit is the alternative the code invites, but it would leave the mix in place for years.

Line length decides where collapsing stops. FlipPupil's pupilPath fits on one line once joined. CornerRadiusPupil's copyShape and supportsSettingValueForKey do not, so they keep a wrapped body, only with the brace attached. The same is true of RoundedRect::copyShape and the eye's supportsSettingValueForKey. I need to check that the result respects the configured limit rather than guess. Comments that sit directly above a member, such as the ones on Create and setSettingValue, have to stay attached to the member they describe. Nothing should slide between a comment and its declaration.

Nothing else should move. There must be no change to any condition: key comparisons, the `!value` guard, the clamp, the `value_or` defaults, or the `9 * 6` reserve. I'll also leave the tokens of each template alias and each class head alone. Because the edit is whitespace-only, the compiled output should be identical. Reviewing with a whitespace-insensitive diff should show nothing. That is the check I rely on most.

For tests, the existing shape tests should pass untouched, and I won't add behavioural ones for a reformat. Some checks are still worth having. Running the formatter again over these files should produce no further changes, which pins the layout. The settings round trip through Create, settings and setSettingValue, and the drawn paths for the flip and corner-radius pupils, should match what they produced before. That confirms nothing semantic slipped in while bodies were joined.